The sim tests draw their helpers from two separate fixture headers. The combat-side one has its own namespace and its own helpers for adding units and towers, and for building a starting match. The shared sim fixtures header covers much of the same ground. Having two versions of "a unit on the road" or "a tower in a slot" lets them drift apart, and it leaves test authors unsure which one to include. I want the leak, result and death tests, along with the other combat tests, to use the single shared fixture header, and I want their behaviour to stay the same.

Right now this test file includes "combat_fixture.hpp". From the testing namespace it pulls add_tower, add_unit, count_events and empty_match. Every test starts from empty_match(), then places units with add_unit or the local at_enemy_gate helper, and places banks with add_tower(sim, 0, TowerKind::Bank, i, 3). The tower, steering, unit-combat and scripted-match tests depend on the same header, so moving just one file would leave the duplication in place. All of them move to "sim_fixtures.hpp" and the fixtures namespace. The testing namespace name inside pel::sim is probably confusing next to gtest's ::testing, which is one more reason not to keep it.

The shared header has to take over what the combat fixture provided. add_unit builds the unit with make_unit, assigns the id from sim.next_id++, sets paid_value to the kind's price divided by its squad size, sets rocket_left, and returns the stored unit. That matters here because the leak test reads u.paid_value. unit_by_id is needed by the steering tests. add_tower works on top of put_tower: it turns the index within the side's row into side * SLOTS_PER_SIDE + index, defaults to level 1, and records build_total as 2.5. I would rather put these next to make_unit and put_tower than keep a second header. That way one definition of a placed unit exists, and it is built from the same primitives the other sim tests already use.

Tests now start from playing_sim() instead of empty_match(). I still need to check that it sets up the same state: the phase, lives, and the empty unit and tower lists that these cases assume. Otherwise tests such as TheMatchStopsOnceDecided or the lives-by-time cases could change meaning without failing. count_events also has to be available in fixtures, and I need to confirm it is. I also need to check that nothing else still includes the old header before it goes away.

The tests themselves should pin the behaviour down as it is, with no new assertions. Leaks should still credit the paid value. Bounty and salvage should still come from level-3 banks. The cat's kill should still pay nothing, and the campaign kill counter should still behave the same near 65534. If these all pass unchanged against the shared helpers, the merge is sound.